Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, case tables packed several entries to a row, over-long assertion lines, and split string literals such as the degree-sign units. Because of this, any formatting check fails, and every later edit to these tests picks up unrelated whitespace churn that hides the real change. The test files should be brought in line with the formatter's output, with exactly the same cases, values and behaviour, so formatting stays clean and future diffs show only meaningful changes.

The tests in this file were laid out by hand. Trailing comments in the case tables are padded to a column chosen by eye. Some tables put two to five cases on one row (FormatValue, ValueToRawDecimals, InRange), while others use one case per row. A few lines go past the column limit, for example the streamed message in IsKnownModuleOfEachFamily. The degree-sign units are written as two adjacent literals on one line. The boolean presence arrays are wrapped at arbitrary points. None of this is wrong for the compiler, but clang-format would rewrite all of it, so the file is not stable under the formatter.

The cause is simply that the file does not match the formatter's output with the project's configuration. I could keep the hand layout by fencing the tables with clang-format off and on markers. I don't think that is worth it. The markers would have to be kept up wherever a table is added, and several of the current hand alignments are already inconsistent. Accepting the formatter's output everywhere is the only approach that stays stable without anyone having to remember a rule. Changing the style configuration to suit these tables would also touch every other file in the project.

The main hazard is the unit strings. The degree sign is spelled as the bytes \xC2\xB0 followed by a separate "C" literal on purpose. Joined into one literal, the C would be read as part of the hex escape. The formatter moves the second literal onto its own line. Adjacent literals still concatenate across a line break, so the resulting string is the same, but I must not "tidy" them into one literal. The same applies to the Windows-1252 name in the port search test, where the explicit length of 12 passed to std::string also has to stay.

The other thing to check is that reflowing the tables only moves whitespace. The order and contents of every Case must stay the same, because some tests depend on position. In the reflowed TemperatureChannelSevenWord and PhysToRawRefusesWhatDoesNotFitTheWord tables, the formatter packs some cases two per row. Each trailing comment on a paired row ends up after the pair whose second entry it describes. The comment about bits above the analog 11 shares a row with the plain zero case, which reads a little less clearly, but no value changes. The presence arrays are rewrapped as 8 plus 7 elements, still 15 in total and in the same order.

This is not limited to this file. The simulated-logger tests, the port search tests and the save-run tests have the same drift: packed request vectors, a misaligned ternary chain, padded comments, and a lambda inside WaitForEnd that the formatter lays out differently. They should be formatted in the same pass, so the check is clean for the whole test tree and not just one file.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running clang-format again over these files produces no further edits. When reviewing, I will confirm that every changed line differs only in whitespace or line breaks, and that no string literal or case entry has been merged, split in value, or reordered.